The labels tool copies the UTF-8 bytes of a label list straight into the label volume. The volume's reader takes label names and user strings as Windows-1252, so any accented character comes out garbled. The tool should write proper Windows-1252 text. When a character has no Windows-1252 form, or the file is not valid UTF-8, it should refuse the input and say where the problem is.

Right now main reads LIST.tsv with cli::ReadFile and turns the raw bytes into a std::string. ParseLabelList gets that string as it is, so UTF-8 multibyte sequences end up in the volume. The system reads that text as Windows-1252, and every non-ASCII character turns into mojibake. The fix is to convert the whole file once, before parsing, through the shared cli::UserText helper. The bookmarks, keyword and label-record tools get the same change. UserText converts exactly, with nothing replaced. On failure it prints "FILE:LINE" with either the code point that has no Windows-1252 form or "bytes that are not UTF-8", then returns nullopt, and the caller returns 1.

Converting before parsing beats converting inside ParseLabelList because it keeps the parser byte-agnostic. The error lines also stay consistent across all the tools. Since line counting starts at 1 and the whole file is passed, the line numbers match the file. A test should pin down three things. An é in a label becomes byte 0xE9 in the volume. A character like U+4E2D fails with file and line. Invalid UTF-8 fails the same way, and in every failing case no output file is written.